The simulator station's helper that extracts the last read cycle from a driver's command log can pick up the background watch's probes instead of a real read. Tests that check what a read sent then see only probe traffic, or see probes tacked onto the end of the cycle. It should return the most recent genuine read, with no probe traffic trailing it.

Today `lastReadCycle` walks backwards for the last place where command 1 is followed by command 3 and returns everything from there. The watch's probes seem to send the same opening pair, so if one arrives after a read, the helper returns that probe instead of the read. A read differs because it asks for the model (command 6) right after the barcode (command 3), and the probes never do. So I'll anchor on the triple 1, 3, 6. The backward scan starts at `size() - 3`, which means a log with fewer than three entries simply gives back an empty result.

Anchoring on the triple is not enough, because probes that come after the read still sit at the tail of the slice. I'll strip them from the end in a loop: drop a lone trailing 1, or a trailing 1 followed by 3. I'll stop once the tail is anything else, so a bare 3 left at the end stays. Tests should check that a read followed by one or more probes, including a probe cut off after its 1, gives back exactly the read. They should also check that a log holding only probes gives back an empty result.